The guild panel tests for the shop dialog run under suite names that do not say which dialog they exercise: GuildPanelsMenu, GuildPanelsTest, and a GuildPanels instantiation prefix. Across the UI tests, other suites are named after invented topics too, such as ItemPrompts, PromptModes, HelpDeath, BagFiles and LevelUpButtons. This makes it hard to filter a run down to one dialog, or to tell from a failure report which dialog broke. Every suite in these tests should start with the name of the dialog under test, so that a filter on that dialog's name selects all of its tests.

In this file, the shop's guild behaviour is tested under three names. There is a value-parameterised fixture, GuildPanelsMenu, which mixes ShopTest with WithParamInterface<Standing>. There is a plain fixture, GuildPanelsTest, that provides openMenu. The parameterised suite is instantiated with the prefix GuildPanels. The tests themselves drive shop() and screen().showGuildJoinRequest and assert on ShopPanel::GuildMenu, so what they exercise is the shop dialog. The suite names point to a "guild panels" concept instead.

The goal is that a gtest filter beginning with the dialog's name catches everything belonging to that dialog. I'll rename GuildPanelsMenu to ShopDialogGuildMenu and GuildPanelsTest to ShopDialogGuild. The instantiation prefix becomes ShopDialog. The parameterised tests will then report as ShopDialog/ShopDialogGuildMenu.<test>/<case>, and the fixed ones as ShopDialogGuild.<test>. Both match ShopDialog*.

One alternative is to keep the fixture names and change only the instantiation prefix. That would leave GuildPanelsTest.* outside a ShopDialog* filter, so it doesn't meet the need. Another alternative is to fold everything into one fixture. That doesn't work, because the menu test needs the parameter interface and the others need openMenu and their own setup. Renaming in place keeps the split.

The same rule applies to the other UI test files. In the drop dialog tests, the suites become DropDialogTest, DropDialogAmount and DropDialogModes under a DropDialog prefix. The ConfirmCase callback's parameter type has to follow the fixture rename, or those tests won't compile. BagFiles becomes BagDialogFiles, and LevelUpButtons becomes LevelUpDialogButtons. The help and death tests currently share one fixture, HelpDeath. I'll keep it as a base and add a thin HelpDialogTest and DeathDialogTest on top, so each dialog gets its own prefix without duplicating setup. The wheel suite moves under HelpDialog.

Things to watch: every TEST_F and TEST_P in a file must use the renamed fixture, or compilation fails. The caseName<Standing> generator stays as it is, so the per-case suffixes don't change. The comment about answered requests that used to be declined again on later closings still applies unchanged. Nothing in production code changes, and no assertions change. Success means the suites build, every existing test still runs and passes under its new name, and filtering on a dialog name, such as ShopDialog*, selects exactly that dialog's tests. Probably nothing outside these test files refers to the old suite names, but a CI filter or script could, so I'll check for that.